Affine backgrounds that are neither rotated nor scaled (pa 1.0, pc 0), which is how many games scroll a map larger than the screen, are drawn as slowly as any rotated line. Eight texels are fetched one at a time for each block of columns, and the per-line texel preparation runs even though the line just follows one texel row of the map. These lines should render at roughly the cost of a text background. The output must stay pixel-identical: wrap and non-wrap maps, partial tiles at the picture's edges, windows, colour effects and mid-frame palette changes.

Today `RenderAffineBgLine` has two paths without mosaic. When `AffineTexels` returns texels, it runs `WalkBlocks<V, wrap, true>`. Otherwise it runs the plain `WalkBlocks`. Both handle a line eight columns at a time by gathering eight texels and then drawing them as a tile row would be drawn. For a non-wrapping map, a `TexelRun` is found once per line so only the end blocks test their columns. That is the right generality for rotation and scaling. It wastes work when `BgPa` is 256 and `BgPc` is 0, because then x advances one texel per column and y never changes.

Affine tiles are 8 bits per texel, so a tile's row is eight consecutive bytes, at `tiles + tileIndex*64 + (ty&7)*8`. An unscaled line can therefore be walked like a text background. I look up the map entry for each tile along row `ty >> 3`, read the eight bytes with one `memcpy`, and hand them to the existing row writers. I want a separate walker for this rather than another template flag on `WalkBlocks`. The block loop there is keyed to columns, while this one must be keyed to tiles: it starts at the tile holding the first drawn column, at `k = run.first - (tx & 7)`, which can be negative. I also skip `AffineTexels` entirely for such lines, since nothing would read the texels.

Edges need care. When the map does not wrap, the run intersects the x-run (step 256) with the y-run (step 0). So either the whole line misses the map or the run spans whole tiles where the map begins and ends. Map edges sit on texel multiples of eight, and the fractional part of x does not matter at one texel per column. The only edges that cut through a tile are the picture's own, column 0 and `LineColumns`. For blocks with `k < 0` or `k > LineColumns - 8`, I mask the lanes outside the picture so the layer never writes into the guard bands.

I'll add a small helper that builds a byte-lane mask for `[first, end)` within a block. It has to clamp both bounds to 0..8 and special-case 8 so it never shifts by 64. A block whose masked lanes are all zero is skipped. So is a block where `WindowOpenAny` says the layer is closed across it. The mask is worth keeping general even though only the picture bounds use it now.

For the plain variant, with no effect, I go through `WriteRow` with the console-entry gather from `BgPalette` and a cached host-colour row from the tile-row colour cache. `CheckTileRowPalette` is called once per line before the loop. The cache presumably relies on the new `BgHostGeneration` counter, bumped when a background bank's host colours change. Bytes zeroed by the edge mask read as index 0, which is transparent, so using the cached colours for the whole row is still correct. With an effect, I fall back to `WriteTileRow<V>` with entry base 0. Elsewhere, `GatherEntries` becomes always-inline and `PairEntries` is factored out of `WriteNibbleRow`, using new console pairs. This file's include list gains the colour-cache header, and it needs `<algorithm>` for `std::clamp`.

Tests should render the same scenes through the unscaled walker and through the general block walker, and require identical frames. The cases are: wrap and non-wrap maps, fractional and negative x, x starting past the map's right edge or with y outside the map, and tiles straddling both picture edges. They should also cover windows opening mid-tile, each blend variant with the layer as first or second target, and a palette change between lines so the cached host colours are shown to follow.